Only the audio test can start a private PulseAudio server, because the setup code lives inside that test. The main window is about to own the sound player, so other GUI tests that build it will also need a private server running before the QApplication exists, without touching the user's real sound setup. I want that server setup to be shareable by any test, to clean up after itself, and to check for the tools it actually runs. I also want the audio test to say clearly when its own recording tool is missing.

Right now the audio test carries its own startup code as file-level statics: a QTemporaryDir pointer, a problem string, a quiet process runner, and start/stop functions. Start points XDG_RUNTIME_DIR and PULSE_RUNTIME_PATH at a private directory, launches pulseaudio with a null sink named "nul", polls `pactl info` up to 50 times at 100 ms, then sets "nul" as the default sink. main runs it before QApplication is built, because Qt's audio plugin connects once, to whatever server it finds. The executable check has a flaw. It requires pulseaudio and parec, but the startup itself never runs parec. It does rely on pactl, which nothing checks.

The main window is about to construct an AudioSignals instance and connect its warning, crash and stop signals to it. Any test that builds a MainWindow will then open audio, so it needs the same private server set up the same way and at the same point in time. Copying the statics into each test would spread one fiddly sequence across several files. I'm moving it into a small header-only class in the shared test directory. It has start() returning bool, stop(), a public problem string, and a private static runner. It holds the directory in a unique_ptr instead of a leaked raw pointer, and its destructor calls stop() so a test can't forget. The check becomes pulseaudio plus pactl, which are the tools it runs. I'm also dropping the redundant --daemonize=yes next to -D.

In the audio test, a file-level instance and a pulseUp flag replace the old statics. main stores the result of start() and calls stop() after qExec. Because the destructor also calls stop(), the kill runs twice. The second `pulseaudio --kill` just returns non-zero and is ignored. initTestCase still skips with the problem text when the server is not up. Since parec is now only this test's recording tool and not part of server startup, I check it there with QVERIFY2, so a missing recorder fails loudly instead of passing as a silent skip.

For verification, the audio test should behave as before when everything is installed: files play and the recorded monitor shows the expected loops. Without pulseaudio or pactl, it should skip with the new message. Tests that build a MainWindow should start the shared server before QApplication so the sound player finds the null sink. Those other tests' main functions still need a look to make sure they do.